The program has two separate routines that turn bytes into hex text. One lives inside the session-key logging code. The other is used elsewhere and is meant to match sha1sum output. Keeping both risks their output drifting apart. I want a single shared lower-case hex routine used everywhere. The session-key log line and every other hex output must stay exactly as they look today, since people compare them with other tools.

Right now `LogSessionKey` builds its `ZVCP_SESSION` line with its own local `hex` lambda. The lambda formats each byte through `snprintf` with `%02x` into a small three-char buffer and appends the result. Another source file has its own `Hex`, which indexes into a "0123456789abcdef" table using the high and low nibble of each byte. Both produce two lower-case digits per byte, so they agree today, but nothing keeps them that way. I'll make the table-driven version the only one, since it is simpler and needs no format call. I'll place it beside `Fail` in this file, which already holds helpers declared in the shared header. The header gets a declaration with a comment saying the output is lower-case hex as sha1sum prints it. The other file's definition then goes away. I still need to check whether that file's `Hex` sits inside an anonymous namespace or is marked static, and that it includes the header, so its callers bind to the shared one without a duplicate symbol.

In `LogSessionKey` the session key and IV fields switch to calling `Hex`. The field order, the byte counts (`keyLength` and `sizeof(context->iv)`) and the single appended write stay the same. A zero-length input still gives an empty string. A test should check that bytes 0x00, 0x0f, 0xf0 and 0xff encode to "000ff0ff". It should also check that a key-log line for a known key and IV matches the text the old code would have written.